The Objective-C runtime's registry locks with a plain std::shared_mutex. Nothing ties that lock to the data it protects: the class, protocol and type maps, each class's method tables and protocol lists, and each method's implementation. A lookup or swap that skips the lock compiles without complaint. The locking rules should be declared on that data so the compiler's thread-safety analysis enforces them.

Right now Registry holds a mutable std::shared_mutex, and callers take std::shared_lock or std::unique_lock on it. The same lock also covers state that lives outside Registry. It guards Class's instanceMethods_, classMethods_, protocols_ and addedProtocols_, and it guards Method's imp_. The only record of this is comments like "Callers hold the registry's lock", which the compiler cannot check. I plan to switch to the annotated base::SharedMutex. I'll mark classes_, protocols_, classesByType_ and instanceTests_ as GUARDED_BY(mutex_), and note in a comment that the same mutex also guards the per-class and per-method state. Annotating each class with its own mutex would be the wrong model, because registration and method exchange need the single registry-wide lock. derivedMutex_ is already a base::Mutex, so it stays as it is.

Class.h and Method.h have to include Registry.h instead of forward-declaring Registry, so that registry_.mutex_ can appear in their annotations. Every shared_lock and unique_lock becomes a ReaderMutexLock or WriterMutexLock. There are three places where the analysis cannot prove two Registry references are the same object: superclass walks, exchangeImplementations on b, and the new class in registerClass. In each I'll add assertHeld or assertReaderHeld. Runtime behaviour should stay the same. Existing tests for registration, lookup and exchange should still pass, and the real check is that the annotated build compiles clean.